When the window is exactly twice the width and height of the display mode (a 2x scaled window), frames on X11 cannot take the shared-memory path. Every frame is instead scaled on the CPU into the window's pixels and then sent. The shared path only works when the window matches the frame size, so doubled windows pay for a full client-side scale every frame. We want the X server to do the doubling from the same shared pixels. Each frame pixel should appear as an exact 2x2 block, and only the changed rectangles should be updated. Servers that cannot do this should fall back to the current behaviour.

Today `putOn` handles the only case the shared image serves. It bands the changed rectangles, builds a clip list on `gc` (or drops the clip when the list is too long or the image too large for shorts), and does one `XShmPutImage` of the bounding box, followed by an `XSync` so the next frame can safely rewrite the memory. XShmPutImage cannot scale, so a window twice the frame's size can't use it. The presenter and display device therefore refuse the shared image unless the sizes match.

The server can scale with RENDER. The plan is to keep a server-side pixmap of the image's size and depth 24, wrap it in a picture with a 0.5 transform and nearest filtering, and composite it onto a picture of the window. A half is exact in the server's fixed point, and sampling at x/2 never lands near a pixel edge, so the result should be a true pixel doubling rather than an approximation. Another option is to scale into a second, larger shm image on the client. That is exactly the CPU cost we want to avoid.

The clip-list construction that `putOn` does is needed for the doubled path as well, so I'll pull it into a `clipTo` that fills `parts.clip` and returns the bounding box. It also takes a scale, because the doubled clip coordinates must still fit in a short: the SHRT_MAX check becomes max(width, height) times scale. When `clipTo` ends up with the clip cleared, the doubled path clears the window picture's clip mask. Otherwise it doubles every rectangle and sets them as the picture's clip rectangles. It puts the box from shm into the pixmap, composites with PictOpSrc at doubled offsets, and syncs. `clip` now also means "the list last set", and an empty list means no clip.

The edge cases are about failure. A server without RENDER, or without a format for our visual, must leave the caller on the old path. So `doublesOn` asks only once, records that it asked, and frees whatever got made if any request was refused. The attach code already has the pattern of syncing under a temporary error handler, so I'll generalise it into `AllTaken` and reuse it for attaching, for building the source, and for creating the window picture. The window picture belongs to a specific window, so I cache it by XID and replace it when the window changes. The old window may already be destroyed when I free its picture, and that refusal must not kill the process. That is why freeing the target also goes through `AllTaken`. The destructor frees the target, the source and the pixmap before detaching the segment.

Elsewhere, `putShared` has to accept a window of exactly 2w by 2h, remember whether the suited window was doubled, and re-check suitability (including `doublesOn`) whenever that changes. It then picks `putDoubledOn` or `putOn`. `createFlipSurface` should create the shared image for a doubled window too. If creation fails in that case, it has to go straight to the software surface, because the Wayland buffer only suits a window that fits.

The test should run an Xvfb, create a 100x75 image on a 200x150 window, and assert that `doublesOn` holds. After a whole present, every window pixel must equal frame pixel (x/2, y/2). Over many rounds of random rectangles, including odd sizes and positions, each change must arrive doubled in its place and nothing else may change. The pixel comparison helper needs a scale parameter for this.